A few statements in the editor state code are not laid out the way the project's code formatter would lay them out. This affects the multi-cursor follow check in seguir_extras, the Enter handling in tecla_nombrada and the single-line newline replacement in pegar. Running the formatter would produce changes in this file, which adds noise to unrelated edits and would fail any format check. The file should match formatter output exactly, with no change in behaviour.

Three spots are out of line with the formatter. In seguir_extras, the condition that skips an extra cursor when neither its caret nor its anchor moves is packed onto one over-long line. In tecla_nombrada, the Enter case wraps its apply_edit_all call so the trailing false lands on its own line, even though the whole call fits within the limit the formatter enforces. In pegar, the replace_if call that turns '\n' and '\r' into spaces for single_line mode sits on the same line as its if.

I want to run the formatter and take its output as it is, not hand-tune the layout. The result for replace_if looks a bit awkward: the call breaks after the opening parenthesis, and the lambda stays inline between the iterators and the ' ' replacement. That is how the formatter handles a lambda that is not the last argument. Fighting it with manual wrapping or format-off comments would just cause churn the next time someone formats the file. Splitting the seguir_extras condition at the && keeps the anchor check together on its own line, which also reads better.

No logic changes. The seguir comparisons on caret and anchor stay the same, the Enter path still returns kIgnorada in single_line mode and otherwise calls apply_edit_all with insert_newline_auto_indent and false, and pasting still replaces line breaks with spaces. So the existing editor tests should pass as they are. The useful check is that a second formatter run over the file produces no further changes.